The case-tree helpers live under core/app in namespace app: node text and icon choice, class keys, class-name limits, the stored class list. They also back the session and chart-input code that the command-line tool uses, so "app" says nothing about what they are for. It reads as if they belonged to the GUI application, although they format and check domain data for whatever front end shows it. Move them under a name that says they shape data for display, and update every caller, the GUI, the CLI and the tests, without changing any behaviour.

Today the tree widget includes core/app/case_tree.h and reaches into hj::app for everything that is not Qt. That covers the node label through caseNodeText, the icon slot through caseNodeImage, and the kImage* indices into images_. It also covers the case-insensitive grouping key classKey, recovering a name from a label with caseNameOfNodeText, and the class-name check classNameAcceptable. Last come the ini-backed list edits addToClassList and renameInClassList. The CLI's add command includes the same header plus case_session.h and chart_inputs.h, and uses app::kNameMaxBytes, copyRequestInto and checkCaseFields. A core module named "app" that the CLI also depends on is misleading. What these functions do is turn records into display text and validate user-entered names. That is presentation logic kept free of Qt so it can be tested, and the name should say so.

I am moving the headers to core/presentation and the namespace to hj::presentation. I considered keeping hj::app as an alias or leaving forwarding headers under core/app, but that would keep the misleading name alive for new code. The callers are few enough to update in one go. I also considered folding these helpers into the gui layer, but the CLI and the unit tests both use them without Qt, so they have to stay in core.

In this file the work is mechanical. The include path changes, and every app:: qualifier becomes presentation::. That covers classNode, makeCaseItem, ensureClass, rebuild, updateCase, DeleteCaseClick, acceptClassName, AddClassClick, RenameClassClick and refresh. No logic moves. The class grouping in rebuild still keys by classKey, so "ABC" and "abc" still land under one node. The expanded-state restore in refresh still compares classKey values before and after the rebuild. The image indices still index images_ in the same slots, because only the qualifier changes and not the constants' values. The error paths around addToClassList and renameInClassList still read ini_.lastError().

Elsewhere, the image-building file indexes its icon vector with the kImage* constants and needs the new qualifier. TFrmClassEdit uses readClassList, firstBadClassLine, trimmed and writeClassList, and needs both the include and the qualifiers. The CLI's add command needs all three include paths and its qualified calls changed. The test file switches its alias from app to hj::presentation, so the test bodies only change their prefix. The build files that list sources under core/app probably need their paths updated, and that needs a look. Any other user of case_session.h or chart_inputs.h will break on the old paths and needs a search too.

The edge cases worth keeping an eye on are the ones where a partial rename would still compile. If some translation unit kept a local "namespace app = ..." alias pointing at a namespace that still existed, it would silently diverge. With the old namespace gone entirely, any leftover compiles as an error, which is what I want. I also need to be sure no unqualified name in this file resolved to hj::app through a using-directive, since that would now fail to resolve.

The existing tests pin the behaviour, so they should run unchanged apart from the prefix. They cover the exact node texts such as "元年  公-1-1-1|1" and the parse of the last bar in caseIndexOfNodeText. They cover the 12-byte class-name limit and the rejection of names with no GBK form, the line numbers firstBadClassLine reports, and male and female icon selection. If they pass after the move, the rename changed no output.